The COP file generation screen has two problems. In its status list, the count shown for "D - Registro de Despesas" includes rows that were left out of the file, so it does not match what the file actually contains. It should show the number of lines the file holds. Also, a period whose start date comes after its end date is not refused up front. It should be refused with a single "Atenção" message naming both dates. No file should be written, the status list should stay empty, and no settings should be saved. This is how a month that does not exist is already refused.

In the status list, each section's row carries a count in column 1. For section D that count currently includes the rows the generation leaves out. The test even records "rows left out are counted" and expects 3 where the file holds 2. A user checking the file against the screen would see a mismatch. I want the count to be the lines actually written, so the expectation becomes "2". Column 3 keeps its "0" and the per-row UserRole flag stays 1. I need to look at where the count is accumulated for D, probably incremented before the skip decision rather than after the write, and make sure the other sections are not affected.

For the period, the screen takes the dates from evDataIni and evDataFim. Those dates win over the month combo, as the existing date test shows. Nothing stops a start of 31/03/2024 with an end of 01/03/2024. The check belongs at the very start of btnGeraArqClick, on the same path as the refusal of an invalid month. It must come before the parameters are persisted, before the status list is filled and before the output file is opened. Otherwise a refused run would still leave settings or a partial file behind. The comparison should be strictly "after", so a one-day period where start equals end remains valid. The message formats both dates as dd/MM/yyyy: "O início do período (31/03/2024) é posterior ao fim (01/03/2024)."

The new test opens the screen, sets the inverted dates and clicks the button. It then pins down exactly one message box, the title "Atenção", the exact text, no output file, an empty lstStatus, and no files in the parameters directory. The first test's changed expectation pins down the corrected count.